Today the service table and the guarded call run their handlers against the whole gauge instance. That gives any service handler, and any code that calls into module code, the run of everything the gauge holds. We want the offered services and the guard to depend only on the part of a gauge that handles services. A handler should not be able to reach unrelated gauge state. The gauge's internals can then change without touching dispatch.

In this header the offered-service table, run_offered_service and both call_guarded overloads all take a GaugeInstance&. OfferedService::run is typed against it, so every handler in QOR_OFFERED_SERVICES is a member of the full gauge. The dispatch helper, ServiceDispatch, currently calls g.stop(), g.stopped(), g.module_path() and g.name() straight on that instance. So the dispatch path and the guard are tied to the complete gauge.

I'm moving the handlers into a separate GaugeServices object, which holds a lifecycle_ and a gauge_ that carry the stop state, the module path and the name. This header then has to forward-declare GaugeServices and use it everywhere it used GaugeInstance. That covers the function-pointer type in OfferedService, run_offered_service, and both call_guarded overloads, including the template.

The other route would be to keep GaugeInstance and hide its members behind friendship. I'm not taking it, because the handlers would still be able to see the whole instance. Callers of call_guarded probably now have to pass the services object rather than the gauge. Each call site needs checking, along with the narrow module-code view that element and mouse-area code uses, since that view must not expose the services.

Tests should pin four things. A trap or a failing service still leaves the gauge stopped, with its error naming the module and the gauge. An unoffered slot still stops the gauge. The hung and crashed messages keep their text. The argument counts per slot still match the arities in PANEL_SERVICES.